The engine always plays at full strength, so weaker players have no way to get an easier opponent. Players want to choose a playing level from the game menu. Analysis mode, and thinking on the opponent's time, should still use full strength.

Today runEngineTurn calls iterativeDeepening whenever there is more than one legal move, so every search runs with the same unrestricted strength no matter who is asking. For a selectable level, the search needs a single entry point that takes a level, and the turn code has to decide which level to pass. In normal play that is the user's chosen engineLevel. In Analysis mode it has to be strongestLevel, because weakened analysis is misleading. I am probably also going to route pondering through this call, so the comment should say both analysis and thinking on the opponent's time use full strength. The single-move case still skips the search.

I could let the search read engineLevel itself. I pass the level explicitly instead, so that the Analysis override sits in one visible place. The menu side builds radio items from weakestLevel to strongestLevel, so the shared strength header has to define those bounds and engineLevel.

A test should check that Analysis ignores a lowered engineLevel, and that strongestLevel behaves the same as the old full-strength search.